The salvage tool only handles .odp presentations. It should also salvage other OpenDocument files, such as text documents, spreadsheets, drawings and their templates. Each file's report needs to say what kind of document it is, so that templates, media types and loss wording suit that kind.

Right now Salvage opens the input exclusively, scans it and fills the FileReport. Nothing in the report says what kind of document the file is, because the code assumes a presentation throughout. FileReport is gaining a type field. EnsurePackageFiles will take a DocumentType, so it can pick the right template and media type. So the type has to be set before anything downstream reads it. The name is the only thing known before the scan, so I set report.type from the input's filename as the very first step, ahead of opening. That way a file that fails to open still carries a sensible type for reporting.

Later, the salvaged mimetype or manifest should replace this guess, since the report field's comment says "from its salvaged mimetype or manifest, else its name". That override still needs wiring where extraction finishes. An unrecognised name falls back to a default-constructed DocumentType, probably a presentation. A test should check that a .odt name yields a text type even when the open fails, and that an unknown extension gets the default.